When a page is rendered in bands, an inline image whose drawing crosses the border between two bands gets decoded again for every band it touches. That happens because each band reads the image afresh from the content stream. Large images that reach into a later band are already decoded once per page and kept. Inline images should work the same way: decoded once per page, with the result reused in every later band they reach. A banded render should then decode exactly as many images as drawing the page whole does.

Today DrawInlineImage builds a local TPDFImageDecoder on the stack every time it runs. It sets the colour manager, picture form and target size, calls LoadInlineImage on the parsed image, bumps ImagesDecoded, draws, and then throws the decoder away. On a banded page the content stream runs again for each band, so an inline image that spans the border is decoded in both bands. The existing test states this outright and expects one extra decode. Other images reaching into a later band are already kept. Inline images have no resource name or indirect object to key on, so nothing could recognise them again.

An inline image can be identified by the object whose content it lives in plus its token position in that content. For that I give each run a Source pointer, set in RunContent. Position is only stable if the content bytes are identical in every band, which is probably true anyway. Having RunContent keep the decoded page content between bands makes it certain, and also saves decoding the page stream again. I add a small kept list (Source, position, last device row reached, owned decoder). Reuse happens only when the page is banded, we are drawing onto pageSurface_ rather than a pattern cell or group, the decoder Serves the same device size, and RequestedPictureForm matches. Anything else decodes fresh, as before.

A decoder is stored only when it is newly made, the run has a Source, and ImageReachesLaterBand(CTM) says the image goes below this band. LastRow is BandTop plus the bottom of UnitSquareExtent(CTM). RenderPage clears the list for a new page (not banded, or BandTop ≤ 0). After the band is set up, it drops entries whose LastRow lies before the current band, and clears the list when the page is not banded or BandTop is 0. The decoder has to outlive the band, so I switch from a stack object to unique_ptr and pass *decoder into DrawImageEPS, SyncImageSoftMask and DrawImage. The scratch owner structure is only used during loading, which I still need to confirm.

The banded test should now expect banded.ImagesDecoded to equal whole.ImagesDecoded. It should still show that the banded output matches the whole page within the existing PSNR and pixel-difference limits.